The scope panel's container size is hard-coded as literal twip numbers in the panel header, while the other design figures come from the design header. The panel's setup is also crammed into one long routine. The size should come from the same design source, and setup should be easier to follow.

Today ScopePanel sets kDesignWidth and kDesignHeight to the literals 12345 and 2895. Yet kFreeLeft and kFreeTop already come from design in ScopePanelDesign.h. If the design numbers change, these two literals can silently drift from them. I want both to read design::kContainerWidth and design::kContainerHeight. Those constants need to exist in the design header with the same values, which I still need to check. A test should pin the container size to those values so the layout does not move.

Setup runs as one long routine today. I split it into loadArrays, setToolTips, setSliders and layOut. The core's mode click is being split the same way. For layout, a table of control and design rect pairs, built by controlPlaces as a vector of Placed, is easier to read and check than a run of move calls. That is why the header now includes <vector>. Placed holds a reference, so the table must not outlive the panel.